Reading and writing the location files depends on Qt's own Windows-1252 codec, which exists only in a Qt built with ICU. On a Qt without ICU, which may include Windows builds, both programs refuse to start. Windows-1252 conversion should work with any Qt, so the tools run everywhere and nobody has to install a particular Qt build.

Today `decodeWindows1252` and `encodeWindows1252` wrap `QStringDecoder`/`QStringEncoder("windows-1252")`. The encoder's 0x1A filler is patched to "?" unless the text already holds 0x1A. `textCodecProblem` exists only because that codec can be missing: nodalyx-cli and nodalyx-config check it at startup and quit with a message about installing a Qt built with ICU. The code page is fixed and small, so I'd rather convert it myself with a table than keep relying on ICU. Then the codec check, its message and both startup calls can go, and those mains no longer need to include this header. `PrintableText` already keeps its own 0x80..0x9F table, so it should use the same shared table instead of a second copy.

The rules stay as the header describes them: one byte per character, every byte reads back as itself, including the undefined 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and a character the code page lacks is written as "?". The shared lookup returns the byte's own code when the code page defines nothing for it, so `PrintableText` now tests for that instead of for 0. Every caller of the old functions still needs a look so it can be moved to the replacement. Tests should keep the old cases: "Café €" both ways, U+0100 written as "?", and the undefined bytes round-tripping.